Frame captures can't get a recorded time when the subtitle entry is written as "2016-05-18 16:06:40.585" or uses ",585". Today only the dotted date with whole seconds is read. Both forms should be accepted, with milliseconds dropped, so these captures get a proper name and Exif time.

Right now recordedDateTime trims the text and turns every '.' into '/'. It then splits on the space and parses the date with "yyyy/M/d" and the clock with "H:m:s". A dashed date fails that date format. A clock with milliseconds fails "H:m:s", and for ".585" the blanket replace would even make it "40/585". Either way the result is invalid. Per-frame records write exactly these forms, so the fix is to split first, then normalise '.' and '-' to '/' only in the date part. For the clock I cut at the first '.' or ','. The whole seconds are enough, because the capture's name and Exif time carry only seconds.

I don't want to be lax about that fraction. It must be one to three digits, or I return invalid. That way "16:06:40." or "16:06:40.abcd" are rejected rather than silently accepted. The header comment needs the new forms.

Tests should cover dashed and dotted dates with ".585" and ",585", the old one-digit forms, and rejection of an empty, overlong or non-digit fraction.